When every slot is taken, a connected client that is simply waiting between requests can lose its connection to a newcomer. Status clients, RIP sessions and browsers get dropped unpredictably. A waiting connection should keep its slot and close only after the idle time.

Right now StatusReporter::Serve marks the connection idle around the blocking one-byte Receive and clears the mark afterwards. While it is marked, the server may shut it down to hand its slot to a new client. That makes Receive return less than one byte and ends the loop. The same handoff runs through ControlSession, the data receiver's Session and the HTTP server. So I am removing the whole mechanism and not just patching this one caller: SetIdle goes from the DataLink interface and from SocketLink and the test MemoryLink.

In this file, I drop the SetIdle(true)/SetIdle(false) pair and trim the comment to say only that an idle connection is closed. SetReceiveTimeout with idleMs stays as the bound. After this, a short Receive here means only a time-out, the peer's end or an error, or the server shutting the link down while closing. The comment on ShutDown needs the same trim.

A test should fill every slot and check that a status client waiting for a request keeps its connection and still gets an answer. It should also check that the same client is closed once the idle time passes.